The Caps, Num and Scroll Lock panes of a status bar only get their state at the first idle update. A bar seen earlier, such as behind a start-up dialog, shows a lock key as lit even when it is off. These panes should show the correct state as soon as they are set up.

Right now CFrameWnd::OnUpdateKeyIndicator is the only code that knows which virtual key belongs to which indicator ID. It maps ID_INDICATOR_CAPS to VK_CAPITAL, ID_INDICATOR_NUM to VK_NUMLOCK, sends anything else to VK_SCROLL, and enables the pane from the low bit of ::GetKeyState. Since that only runs at idle, a freshly built pane keeps whatever style CStatusBar::SetIndicators gave it until the first idle pass. So a bar painted behind a modal dialog at start-up can show a wrong lock-key state.

I want CStatusBar::SetIndicators to set SBPS_DISABLED on a lock-key pane whose key is off, right when the pane is created. I don't want to copy the ternary there. Instead I'll move the ID-to-key mapping and the toggle check into one shared helper, keyindicators.h, with IndicatorKey and IndicatorOn, and have both the frame handler and the status bar call it. Their answers then can't drift apart. The status bar must apply the check only to real lock-key IDs, so IndicatorKey has to return 0 for unrelated IDs and not fall through to Scroll Lock the way the old ternary did. The frame handler still runs only for the three indicator IDs. The test should check that all three panes are disabled before any idle pass when the keys are off, and still correct after going idle.